Several test sources are laid out differently from the project's formatter output. The affected code includes long QTest::newRow chains, a multi-line clipboard setText call, a wrapped function signature, and an include block whose order the formatter would change. Running the formatter over the tests therefore produces noise, and anyone touching these files gets unrelated churn. The test files should match the formatter's output exactly, with no change in behaviour.

In the transfer test, the "pattern file after a byte-order mark" row keeps its two concatenated string literals together on one line in a hand-made way. The clipboard call breaks inside its conditional argument rather than after the opening parenthesis. The formatter prefers different breaks for both. The same drift shows in the progress test's rows and in the terminal helper's OnTerminal signature. The helper's include block puts csignal first, and the formatter would place it elsewhere. None of this changes behaviour. The byte-order-mark literal keeps the same bytes, and the QChar(0xFEFF) versus plain fromUtf8 selection on `marked` stays identical.

I'll let the formatter's own output decide every break instead of tidying by hand. Hand layouts are exactly what drifted, and anything I choose myself would be undone on the next run. The odd deep indentation of the byte-order-mark row looks strange, but it is what the tool emits, so I keep it.

The one detail to watch is the split literal "\xEF\xBB\xBF" "2 3 1…". Those pieces must stay as separate adjacent literals so the hex escape cannot swallow the following characters. Moving csignal within the block is harmless, because it does not depend on the other system headers. No new test is needed. The existing transfer and progress tests simply have to pass unchanged, and a formatter check over the tests should report nothing.